Each lane-program test file carries its own copy of the same harness. That copy forks and execs WUV80XN with its console captured, sets the camera log directory and the UTC time zone, kills the program at the end, and writes the 0600 device-id file. The pass-upload test is one of these. The copies have already drifted: some give a relative camera log path, others an absolute one. I want the pass-upload test moved onto the shared lane harness the other program tests now use, with its own setup trimmed to what is specific to it. Its behaviour and its failure logs should stay the same.

Right now `PassUploadProgram` derives straight from `::testing::Test` and owns everything itself. It holds a `TempWorkDir dir` and a `camsim::CameraSim camera{"127.0.0.1"}`. It has a local `Program` class whose constructor forks, redirects stdout and stderr to console.txt, sets `JUX_CAMERA_LOG_DIR` to the relative "camlog" and `TZ` to UTC, then execs the binary with `-f`. Its destructor sends SIGKILL and calls waitpid. `SetUp` asserts that the binary exists and writes WUV80XN.Parameter.DeviceId with the 20-digit name and key Ab3dEf7h, then chmods it to 0600. It then writes the static and other parameter files, refreshes the white list, and starts the camera.

The same `Program` block appears almost word for word in the command, exit and board tests, with small differences such as an absolute `dir / "camlog"` in some of them. That duplication is the problem. `jux::test::LaneProgramFixture` in ProgramFixture.h now owns the working directory, the binary check, the device-id file, the camera and the program process. The other tests are moving onto it, and this file should follow.

I derive from `LaneProgramFixture` and call its `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a missing binary still aborts the test. It already writes the provisioned id 12345678901234567890 with key Ab3dEf7h, which is what the server sim here is built with. I drop my own device-id write and leave a comment saying where the id comes from. `camera.start()` becomes `lane.StartCamera()`, and the test body's `Program program;` becomes `lane.StartProgram()`. I keep the "8200/8117/8080 taken" message. I keep the name `camera` as a reference bound to `lane.camera()` so that the helper methods and the test body need no edits. The base is constructed before derived members, so the reference is valid. `dir` and `AllLogs(dir.path())` should now resolve to the fixture's directory, which I need to confirm.

I do not use the lane's own cloud server here, though the command test binds `cloud` to `lane.cloud()`. This test takes a server down and brings one up again to cover an outage, using `first` for the earlier run. It needs to own and replace `unique_ptr<ServerSim>` instances on a port it learns at runtime. So `server`, `first` and `port` stay as they are, and the static parameter file still points the front server at `port`. I also keep the local `Eventually`. The exit test switches to `rig::Eventually`, but nothing here requires that.

Teardown order has changed. The local `Program` used to die at the end of the test body, before any fixture member. Now the process belongs to the base. If the fixture only kills it in its destructor, derived members such as `server` are destroyed while the program is still running. I need to check that the fixture stops the program in `TearDown`, or that it is harmless if the program sees its server vanish. Given what this test exercises, it probably is harmless. I also need to check that the fixture's camera log location is still inside `dir`, so that `AllLogs` picks up the camera and console logs as before.

The existing test is the check, and it should pass with no change to its body. It waits for the first 0x13 frame within 30000 ms, then confirms that each of the 16 vehicles' passes reaches the server exactly once and that uploads wait out the outage. If the fixture changed the environment the program sees, such as the device id, TZ or log directory, the first frame would not arrive. `AllLogs` would then show why.